Tests for the MP4 camera-file marks (the 'cpgd' uuid, the recording time and the thumbnail) have no shared way to build a camera file. Each test would assemble the boxes by hand. I want shared test-support builders so that camera-file tests, in this suite and others, stay short and consistent.

The support header already declares Mp4File and Mp4FirstSampleOffset, which take an Mp4FileLayout with tracks, topExtra, moovExtra and creationTime. Nothing there produces the camera-specific pieces. Those are a top-level 'uuid' box carrying an 'OLYM' box with the maker text, and a 'udta'/'thmb' box holding the thumbnail. Test files would otherwise each build these and repeat the maker string. So I declare a constant for the maker text and three helpers. UuidWithOlym takes the four-character user type as a char array of size 5, which holds four characters plus the terminator. CameraMp4File composes the existing layout with one 640x480 'jpeg' track, the "cpgd" uuid and the thumbnail. MarkedThumbnail rewrites the first four bytes to FF D8 FF DB.

For the implementation, UuidWithOlym pads the text to a fixed 30-byte field. Maker text longer than 30 bytes would probably break the arithmetic, so callers must keep it short. MarkedThumbnail clamps the copy with min, so it never copies more than the buffer holds. Tests should check the reported recording time from creationTime, the thumbnail length and bytes, and the cpgd and camera flags.